The declaration analyser returns one int that packs two facts together: the index where the statement ended, and whether that statement was a function header, stored as a high bit. Every caller has to mask that bit back out. Some callers mask results that can never carry it. The analyser also shares a global declarator counter, and the parameter routine takes arguments it never uses. I want those two facts returned separately and clearly, with unused inputs and shared global state gone, so call sites and tests read plainly.

Right now ana_decl returns an int. A negative value means failure. Otherwise the end index is ORed with kHeaderBit when a header ended the statement. scan_source tests `r & kHeaderBit` and then strips the bit to get `i`. chk_macro_body, chk_define and the call_rule paths also do `r & ~kHeaderBit`, even where the value comes from ana_args or call_rule. The signature carries an unused reg_result. ana_param takes entry, slot and a trailing int it ignores, and it resets a file-level `Data` counter. Only ana_decl actually counts with that counter, for the function-initialiser rule.

I'll make ana_decl return a small struct, decl_end, with `at` and `header`. I'm choosing that over an out-parameter because a named result keeps the failure check as `r.at < 0` and reads directly at each site. I'll drop reg_result. `Data` becomes a local `data` inside ana_decl, so nothing else can see or reset it. ana_param shrinks to (start, line_counter). Every failure path must return {-1, false}, and every `;` exit returns {i, false}. The header exit has to set header to true. In scan_source the header check stays limited to depth 0, as it is today. The masks on the plain int results from ana_args and call_rule go away. I should probably still check whether anything else uses kHeaderBit.

In the test fixture, decl() stores the header flag in a member and returns the end index. HeaderOrDeclaration then compares that flag with the expected header value and checks the end token without any masking. HeaderLeavesItsGroupForRegistration asserts a non-negative result and a true header. ParamSkipsNestedParentheses calls the two-argument ana_param and expects the same end position as before.